The task window's icon never changes to show battery state, because the choice is only stored. The display scale is never set from the real dialog font. Scaled windows may not fit in the frame. The alarm pop-up may stay hidden when the user minimises the task window. All of these should work as intended.

Today ui_host::set_icon only remembers the icon name, and its comment says the toolkit has no call for changing the task window's icon. status_scale_init needs a dialog base width passed in, and on_create probably never calls it with the toolkit's value, so the scale stays at its default. task_minimised returns false unless a test installs a query. That means a user who minimises the window is never detected. The pop-up is raised only through the toolkit's own focus calls.

I will add status_scale_init() with no arguments, which reads the dialog units, and call it in on_create before the status window is made. I will also add task_window_object, status_maximize_frame (it does nothing at scale 1.0) and status_set_icon. status_set_icon ignores a null task or null name. After setting the icon it turns off flashing if the window is minimised. task_minimised should fall back to asking the toolkit, and add_to_popup should also focus the native window. A test should minimise the frame, add a message, and check that the pop-up is visible and not minimised. Then, after the frame is restored, a new message should close the pop-up.